When appending a record to a file fails partway, for example because the disk fills up, the file can keep a half-written record at its end. That corrupts the stored data for every later read. The wanted behaviour is that a failed append leaves the file exactly as it was before and reports a disk-full error to the caller.

appendToFile already throws InOutError for a missing file, as the AppendAndCreate test expects. What I need to check is how it handles a write that returns fewer bytes than asked for. If it treats a short write as success, or reports an error without undoing the bytes already written, the tail of the file holds part of a record. The fix is to record the file size before writing, detect a short or failed write, truncate back to that size, and throw InOutError with kIoDiskFull. That error code should probably also cover EFBIG and ENOSPC.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 40 bytes on a file that already holds 32. A 16-byte append then fits only partly. SIGXFSZ has to be ignored first, otherwise the process is killed instead of getting an error back. The test checks the error code and that the file still reads as the original 32 bytes. It restores the old limit and the signal handler before that final read, so later tests run normally. Inside the try block I use ADD_FAILURE rather than a fatal assertion, so the restore code always runs.